The tree control behind the analysis bar and the detailed-analysis views is changing. It no longer holds one widget item per line and becomes a view over a model of its lines. The test fixture still works only with tree-widget items. It reads top-level text through item helpers, walks item children to dump the bar, and right-clicks on items. Those tests no longer build against the control. The fixture needs to read top-level texts, dump the bar's indented text, find lines, and right-click by line. The existing file list also still uses a plain tree widget and must keep working.

Today the fixture treats every tree as a QTreeWidget. TopLevelTexts loops over topLevelItemCount and calls CTreeWidgetControl::ItemBytes on each item. BarText uses a recursive AppendItem helper that writes each item's bytes, indented by two spaces per depth, and then recurses into the item's children. RightClick takes a QTreeWidget and an item, scrolls to the item, and clicks the centre of its visual rect. With no item it clicks near the bottom-left of the viewport. The control now derives from QTreeView with its own model, and ItemBytes, ItemOf and the LineItem type are gone. So every one of these helpers has to be written in terms of LineId and the control's CLineTree.

I'll take a const CTreeWidgetControl& in TopLevelTexts and walk Lines().First() and NextSibling until kNoLine, pushing LineBytes(line). For BarText I'll do the same sibling/FirstChild walk over BarTree().Lines() with a recursive std::function. It writes Text(line) with depth*2 spaces, so the output stays what the old dump produced. I could go through the Qt model (rowCount/index/data) instead, but then I'd depend on how the model exposes text and roles. The line tree is the source of truth and gives the raw bytes directly, with no QString round trip.

Tests used to index items by position with topLevelItem(i) and child(i). I'll add TopLine(tree, i) and ChildLine(tree, line, i) that step i siblings along from First() or FirstChild(line). They return kNoLine when the run is too short. ChildLine first checks Contains(line), so a kNoLine or stale id doesn't reach FirstChild. Tests can chain the calls safely, as a FirstDescendant helper elsewhere will. FindLine scans ids 1 through Count() and returns the first line whose text contains a substring, or kNoLine. Because ids are assigned in append order, that is the same as the first match in a preorder walk. That matches what the item iterator gave.

RightClick has to serve two kinds of tree. The file list is still a QTreeWidget with items, so I keep that overload and rename its parameters to list and row so they read distinctly. I add an overload taking the control and a LineId. It maps the line through IndexOf and scrolls to the index if it is valid. It clicks the centre of visualRect, or falls back to the same near-bottom-left viewport point when the index is invalid, which stands for right-clicking empty space.

The fixture header needs the new declarations and the changed signatures. Call sites in the other tests move from items to lines or indices: selecting via setCurrentIndex(IndexOf(line)), checking isExpanded on the index, and using model()->rowCount() for emptiness. Tests should pin down that TopLevelTexts and BarText still produce the same strings as before. They should also check that TopLine and ChildLine yield kNoLine past the end, and that a right-click on a line and on empty space each still opens the expected menu.